Error translation for the Python bindings is scattered. Each binding file wraps its own composition work in hand-written try/catch helpers, and the glue header pulls project-settings error types into every binding. The goal is one shared way to turn C++ failures into Python exceptions, so that every registration raises ProjectValidationError or ValueError consistently.

Right now the glue source holds throw_value_error, which raises ValueError with a printable message. It also holds raise_project_validation_error, which falls back to ValueError when the detail is empty. Otherwise it imports zorvik_metadata.ProjectValidationError, attaches the parsed detail and sets it as the Python error. The composition bindings keep a private composition_errors template, and the header carries a separate readable_errors template. Core code throws ProjectSettingsError directly in some places and calls throw_project_settings_error in others. Because of that, the glue layer has to know the error type, and each binding reinvents the catch order.

I'm moving error translation out of the glue into its own errors header, behind a policy-templated translate_errors. The composition call sites can then ask for the project_validation policy. Registration declarations also leave the glue header. Keeping the functions in the glue would leave the project_settings_error include there. Call sites that still throw ProjectSettingsError directly need a look.

Tests should pin down that a detail-carrying error still raises ProjectValidationError with the detail attached. An error without detail should still give ValueError. Messages that are not valid UTF-8 should arrive readable.